Three problems in the publish manager's source and picture path need fixing.

Every queued video picture gets a freshly allocated, zero-filled buffer. At full frame rate that is a lot of allocation, and buffers should be reused instead. Reused buffers must never let parts of an earlier picture show through.

When one media file replaces another, the time line is reset as if an unrelated source had started. The second file should continue on from the first.

A capture window chosen before going live is forgotten if no screen capture exists yet. It should be kept for the run.

Today FitAndQueuePicture and the picture-in-picture path each allocate a new uint8_t array per frame with value-initialisation. The buffer starts zeroed, and the code quietly relies on that. The fitted-resize branch lets ResizeRgb24Fit leave the letterbox borders untouched. The bytes between pictureBytes and the four-byte-aligned bufferBytes are never written either. I want to take buffers from a pool member, m_pictureBuffers, and release them back when the queue entry is dropped. Because the pool has to know when the last holder lets go, the buffer becomes a shared_ptr. That has to carry through QueuePicture and PublishCmd::Adopt. The header and the compositor path change with it.

With reuse, the implicit zeroing is gone, so I clear exactly what a given branch does not write. The padding tail is always cleared. In the resize branch I clear the whole picture before resizing, since the fit leaves borders. The exact-size branch copies the full picture. The odd-edge trim branch probably writes every output pixel, but I want to confirm that. The compositor path clears the whole buffer, because Compose may leave regions alone. Clearing everything in every branch would be simpler. But the common same-size case would then pay for a memset that the memcpy immediately overwrites.

The logo filter's callback currently queues PublishCmd::Unit, which allocates its own copy of picture.get(). The copy itself is needed, because the filter writes its next output into the same buffer. I keep the copy but take it from the pool too, and hand it over with Adopt. If the pool cannot supply a buffer, that picture is skipped, much as a failed Unit allocation skipped it before.

For file-after-file, OpenFileSource already computes fileAfterFile and only logs it. StopSources then calls m_timeline.NewSource() with nothing to go on, so the time line cannot tell that a file follows a file. I pass the flag through StopSources into NewSource. The header gives StopSources a default of false, so every other caller keeps treating a stop as a fresh source. NewSource has to accept and act on the flag, continuing from the old file's sound, and I still need to check that side.

SetCaptureWindow only forwards the window if m_screenCapture already exists. Before going live it usually does not, so the choice is silently dropped. I create the capture on demand through OutsideFactories().createScreenCapture. This only happens when there is none yet and the window is non-null, so clearing the window never builds a capture. It happens under m_screenCaptureLock, which is already held. This matches how the outline in ShowCaptureFrame survives until the run. I need to look at the run's start and ReleaseSources. The start should adopt an existing capture rather than replace it and lose the window. The release should still free a capture made this way if the run never starts.

Tests should pin down several cases. A large picture followed by a smaller one that must be fitted should come out with black borders and a zero padding tail, with no bytes left from the first frame. Several pictures handed back by the logo filter for one frame should each be queued with their own contents. A second file opened while a file plays should continue the time line, while a file after the camera or screen should start anew. SetCaptureWindow called before going live should yield a capture that holds the chosen window once the run starts.